Conditional widgets can be read from the host's audio thread while their conditions are still being registered on the UI thread. Automation that reaches a widget during that window can see a condition slot whose parameter pointer is set while the typed pointer and required value are not yet written. That is a data race, and it can produce a wrong enabled state or a null dereference. A listener call from another thread should see each condition either not at all or complete. The test that opens and closes editors while the host automates should also exercise drawing, animation and mouse input.

Right now `WidgetConditions::add` finds a free `Slot` by checking `s.param` and then writes `integer`, `boolean`, `param` and `required`, in that order. The `required` write comes after `param`. Readers such as `computeFromValues`, `isCondition`, `removeListener` and `enableAll` treat a non-null `param` as "this slot is live". Because these are plain fields, a listener callback on the audio thread has no ordering guarantee. It can see `param` set and then read a stale `required`, or even a null `integer`/`boolean` inside `Slot::current`.

I plan to make `param` a `std::atomic<Parameter*>` that is used as the publish flag. `add` fills in `integer`, `boolean` and `required` first, then stores `param` with release ordering. Every reader goes through a small `get()` accessor that loads with acquire ordering. Once a reader sees non-null, the other fields are guaranteed visible. A mutex around the slots would also work, but it would add locking on a path the audio thread hits on every notification, and `current()` already takes the parameter's own mutex. The single atomic keeps the hot path cheap. In `enableAll` I load the pointer once into a local, so the begin/end edit calls use the same value. `isCondition` now tests the argument for null, not the slot, which gives the same result.

This does not cover widgets being built or destroyed while notifications arrive. Registration happens in the base constructor and removal in the base destructor, so the dynamic type changes underneath. The stress test should therefore pause automation with a mutex during build and teardown. It should then frame, animate and drive a knob with mouse input while automation runs freely. The expected round count should drop, because automation now pauses.